Our file dialogs can freeze the whole window just from showing a folder. To describe each entry, the dialog reads the file's contents. If the folder shown holds a kernel file that never finishes reading, or sits on a network share that has stopped answering, the window hangs. Reading a file only to label it in a list is not worth that risk. Entries should be labelled from the name alone, with folders shown as folders, so that browsing any folder stays responsive.

Right now the dialog set up by our helpers uses the stock icon provider, and its type() probably asks the MIME database, which sniffs file contents. That means the directory listing opens and reads files in the background to label them. The current test only covers a named pipe. It makes one with mkfifo, waits for QFileSystemModel's directoryLoaded with a five-second timer fallback, and then checks that the save dialog still returns the chosen path. That covers the case of a file that never answers on open, but the real trouble is wider: a regular-looking kernel file, or anything on a stalled share, also blocks as soon as something reads it. Guarding pipes one at a time does not address the cause, which is reading contents to decide a type.

My plan is to have the dialog setup in SetUpFileDialog install an icon provider whose type() works only from the QFileInfo it gets: "Folder" for directories, and otherwise the suffix in capitals followed by " File". Filtering out special files or turning off icons is not enough, because the type column would still be filled by sniffing. Replacing the provider stops any read at its source. The catch is that a file's label now trusts its extension even when the contents disagree, and I accept that. I still need to decide what a file with no suffix shows, and to check that other places that build dialogs go through the same setup function.

The test should build a QFileDialog, call SetUpFileDialog for an open dialog, and query dialog.iconProvider() directly, with no event loop or timer waits. A file named scan.dat that holds PDF bytes must come back as "DAT File", which proves the name wins over the contents. The temp directory itself must come back as "Folder". The fifo, QFileSystemModel, QEventLoop and QTimer code is no longer needed, and QAbstractFileIconProvider has to be included.